When an exchange with an NDI Aurora/Polaris unit goes wrong, the unit may still be sending. The reply can come in after the time-out, the tail of a reply can be left unread, or a line can fail its CRC. Today the next command reads whatever arrives first and takes that stale data as its own reply. This mismatches every reply that follows and produces bogus poses or "Unexpected reply" failures. After any such fault, each later command should get its own reply. The link should recover by itself, or report a time-out if the unit stays silent.

At present readReply writes nothing and remembers nothing. If readLine returns no line it throws the timed-out message, and otherwise it passes the line to checkReply. sendCommand retries by writing the command again and reading the next line. The binary path in getBinaryTrackingData reads two start bytes, a header and then the body, and throws as soon as any read comes up short. None of these paths records that bytes from the unit may still be in flight. After a late reply, a stalled reply or a CRC failure, the next write is paired with leftover input. The same happens when a parser rejects a reply that is really the tail of an earlier one.

The cause is that replies are matched to commands only by order, and a fault breaks that order. My fix is a member flag, outOfStep, set at every point where the link may now be misaligned: a read with no line, a kCrcError, an unexpected reply in sendCommandExpecting, a parse failure, a short binary read, and a resetUnit that got no clean "RESET". Before the next command is written, both sendCommand and getBinaryTrackingData check the flag and call a resynchronise step. To make the parse sites set the flag without wrapping each one by hand, a small template, parsed, runs the parser and marks the link on any thrown string. I apply it to PHSR, PHINF, TX and the whole body of a binary reply.

I could simply drain input for a while, but that cannot tell a slow unit from a quiet one. Instead resynchronise sends "VER 4" and reads until the accumulated tail ends with the known answer plus its CRC and newline. The unit answers in order, so everything before that answer is old. getVersion already sends VER 4, so I keep its reply as syncReply. I compare against a rolling tail rather than whole lines because binary leftovers can share a line with the answer. A deadline of one reply bound stops a unit that keeps talking but never gives the answer. After the match, earlier VER 4s that timed out may still answer back to back, so I call discardInput with a 50 ms quiet period. That is longer than the 16 ms delivery gaps of USB serial adapters and the gaps between queued replies. Until syncReply is known, only the quiet-period drain runs. If the transport has failed, or nothing arrives, resynchronise throws the timed-out message and leaves outOfStep set, so the next command tries again.

One edge case concerns the BX-refusal fallback. Misaligned input can look like an ERROR reply with a valid CRC, which would wrongly switch the tracker to TX for good. So I track binaryAnswered, reset it on TSTART and set it after a good binary reply. Only an error seen before any BX has been answered counts as a refusal. The fallback now calls getTrackingData so the TX path goes through parsed. For a text reply to BX, checkReply raises any error reply itself, and a non-error reply marks the link and throws the unexpected-reply message.

The header needs the new members and comments, and the sendCommand documentation has to describe the VER 4 recovery. Serial-level tests that list the commands the unit received now include an extra "VER 4" after a silent PHSR.

Tests should pin down a few things. After a reply delayed past the bound, a reply stalled in its middle, or CRC failures on INIT, the next command such as SSTAT gets its own reply. The fault-suite case should publish no pose from a late or partial reply and give no "Unexpected reply" at the stop. SIGINT should still leave tracking mode cleanly.